When FLOOD_GRID names something that cannot take the grid of the largest overland depths, the program only finds out at the very end of the run. A folder name, or a path whose folder cannot be made, means the ASCII grid quietly goes to maxdep_failsafe.asc instead, after a run that may have taken hours. The run should stop at set-up with an error that names the FLOOD_GRID card, its line in the project file and what it names, whatever the MAP_TYPE. The program should exit with a failure status for the shell, and no grid should go to any other file. A name that can be written still gets the grid.

Today `write_flood_grid` handles the ASCII case (`no_map_output`) at the end of the run. It closes the guarded file, tries to open `ms.project.flood_grid`, and if that fails it opens `maxdep_failsafe.asc` and writes the grid there. For datasets it returns early when the file is not open. So a FLOOD_GRID that names a folder, or a file under a folder that cannot be made, is never reported as a problem. The user learns of it only by finding a stray failsafe file, and only after the whole simulation has run. The failure belongs at the moment the names are checked, not after the work is done.

I move the check into `open_outputs`. When `flood_grid_given` is set, a new step in the set-up checks the name with `output_names_folder`, the same test the map cards get. It builds the card text with `card_on_line` and `card_line_number`, so the message reads "the FLOOD_GRID card on line N of the project file". For the ASCII case it also opens the file there and then. A folder gets one message, which explains that the card takes a file (an ASCII grid with MAP_TYPE 0, a dataset with 1 and 2). A file that cannot be made gets another, saying the depths would be lost. Both go through `fail(own_message_code, ...)` so the run stops the normal way. At the end of the run, `write_flood_grid` then writes only to the file that is already open and drops the failsafe path entirely. I prefer this to keeping the fallback and just warning, because a silent rename of the output is the very thing that makes results go missing.

Datasets are opened with the other map datasets, so for MAP_TYPE 1 and 2 I only do the folder check here and leave the opening where it is. The folder message should still appear when the maps are datasets, so the test covers MAP_TYPE 1 as well. For that case DEPTH has to name a file of its own form, so the test edits it to depth.dat. The parenthesised folder in the message only appears when the folder found differs from the name. A plain folder name does not trigger it, so the MAP_TYPE 1 case matches only the message up to the colon.

For the driver test I build a small table of cases. There is a folder `maxdepth` under MAP_TYPE 0, and the same folder under MAP_TYPE 1. There is `nodir/flood.asc`, where a plain file named `nodir` stands where the folder would have to be made. Last, a normal `out/flood.asc`, where the folder does not exist beforehand, which probably relies on `open_guarded_file` making parent folders. For each case the test checks that `maxdep_failsafe.asc` never appears. For the failing cases it checks that `error_block.stop` is 1 and that the message is on the console and in plane.sum. It checks that "Running...." never printed, which proves the stop came at set-up, and that the summary ends with the stopped-run line. For the good case it checks that the grid has 6 header lines plus 6 rows for the 6 by 8 plane.

The exit status matters for scripts, so the test also runs the built program through `popen` with `NIVRA_EXE` on the folder case. It checks `WIFEXITED` with a non-zero `WEXITSTATUS`, and that the error text is in the combined output. That needs `<sys/wait.h>` in the test file.

The end-of-run unit test that pinned the failsafe behaviour has to change as well. It should now open `flood.asc` beforehand, as set-up would, and expect the grid there. It should expect the file to be closed afterwards and no `maxdep_failsafe.asc` to exist. I also rename it so it no longer describes a fallback that is gone.